The code that turns text into UTF-8 and back is written out by hand in several places: the XML stored-text helpers, the ANSI/console code-page conversion, the registry's UTF-8 check and the UTF-8 output stream. Each copy draws its own lines on overlong forms, surrogates and truncated input, so a fix in one never reaches the others. I want one shared implementation that all of them use. The stored XML text format must keep working exactly as now: lone surrogates round-trip as their own three bytes, and a stray byte still reads back as the same code.

Today appendStored joins a valid high/low surrogate pair into one code point and writes four bytes itself. Other code units below 0x800 get two bytes, and everything else gets three, including a lone surrogate, as the comment in that branch says. decodeStored parses the lead byte by hand, checking continuation bytes with small lambdas. It takes 2- and 3-byte forms on shape alone, so an encoded surrogate decodes back to that same unit. It splits a 4-byte form into a UTF-16 pair only when the value lies between 0x10000 and 0x10FFFF. Anything else falls back to treating the single byte as a code unit and returns 1.

The encoder logic is copied almost line for line in the code-page module's appendUtf8 and in the output stream's emit and emitPair. The decoder logic appears again, as a strict validator, in validUtf8Length and in the registry's isValidUtf8. I want one place that encodes a code point and one that decodes a sequence, with the rest calling them.

The key design point is that stored text is looser than real UTF-8. The strict validators reject surrogates, overlong 3-byte forms and values beyond Unicode. decodeStored must accept encoded surrogates, because appendStored writes them on purpose. So I should not make the shared decoder collapse every failure to "nothing". It has to report what it parsed, meaning the code and the length of the byte sequence, and offer validity as a separate question. Strict callers such as utf8ToAnsi and toConsoleText then ask whether the sequence is valid. decodeStored takes any sequence with a nonzero length, except that a 4-byte one must also be valid, because only a proper supplementary character fits in a UTF-16 pair. That keeps the old rule: a 4-byte form below 0x10000, or above 0x10FFFF, is not taken and falls back to the single stray byte. I still need to check how the shared decoder reports truncated input and bad continuation bytes, and whether it reports a length for lead bytes 0xC0 and 0xC1. The old decodeStored accepted those as 2-byte forms, and I want to know whether that behaviour shifts.

On the encoding side, appendStored can hand every unit that is not part of a pair straight to the shared encoder. From 0x800 up to 0x10000 it produces three bytes with no surrogate check, so a lone surrogate keeps its three bytes. I must make sure the shared encoder does not begin replacing surrogates. I also need to confirm that the ASCII case earlier in the loop still behaves the same once the encoder handles single bytes itself.

Beyond this file, the code-page module and the output stream switch to the shared helpers, which is straightforward. The registry's isValidUtf8 goes away, so its callers probably need to be rewritten as a loop over the shared decoder's validity result. That still needs a look so the rejection rules stay identical.

Tests should pin down the stored format round trip for ASCII, a 2-byte character, a 3-byte BMP character, a surrogate pair, and a lone high or low surrogate, each at the end of the text and in the middle. For decoding, a stray byte like 0xFF must yield that value as one unit and advance by one. A truncated multi-byte sequence at the end must fall back the same way, and a 4-byte overlong form must not turn into a pair. The strict paths should keep turning surrogates and overlong forms into '?' in utf8ToAnsi.